The C++ sources are not laid out consistently. Parameter wrapping, spacing inside brace initialisers, trailing-comment alignment, include order and binary-operator line breaks all vary from file to file. We want one uniform style across the project, so that reviews show real changes rather than layout noise.

In this file, the PictureWindow constructor and addLabel wrap their parameter lists early. Each puts only one or two parameters per line, which leaves most of each line unused. Elsewhere in the project, brace initialisers are written tight, like {0, 0, 500, 240}. Trailing comments are padded into a column, one include sits out of alphabetical order, and long expressions break after && in some places and before it in others. The cause is that nobody applies a single formatter. I'll settle on a configuration that fills lines up to the column limit before wrapping parameters, puts spaces inside brace initialisers, sorts includes, stops aligning trailing comments, and breaks after binary operators. Then I'll apply it to the whole tree, not fix this one file by hand, because hand fixes drift again.

The work is purely textual, so behaviour must stay identical. In this file only the two signatures change. Constructor initialisers and function bodies stay as they are. Nothing new needs testing. The existing suite should still build and pass, and re-running the formatter should produce no further changes.